When a timed romaji drill is stopped with Esc, it gets no place in the history and the early stop counts for nothing. The other drills treat a cut-short timed run as a miss and still rank it. Romaji should behave the same way. An untimed romaji drill should stay as it is: Esc ends it at no cost, and it never takes a place.

At the moment, RomajiScreen::Key reacts to Esc during Phase::Running by calling End("esc") and nothing else. In the results, a place is given only when endedBy is "time", so an early stop is never ranked. The drills, by contrast, count the Esc that cuts a timed run short as a miss and still rank the run. Romaji should match them. On the screen side, I call run_.Missed() before End("esc"), but only when run_.Timed() is true. For an untimed drill, Esc is the only way to finish, so charging a miss there would be a penalty the player can't avoid. The Ready-phase Esc that leaves to the title or to from_ stays as it is.

On the results side, the endedBy == "time" condition has to go. Ranking then depends only on a history being there, on the run not being a practice and on timeSetting < 3. The extra miss lowers the score of a cut-short run, which probably keeps it from outranking completed ones. Tests should cover two cases. First, that an Esc in a timed run adds exactly one miss and the run still takes a place. Second, that an Esc in an untimed run adds no miss and the run takes no place.